The hardware page can now save a detailed report and a purchase list, but nothing opens the saved file afterwards. The user should be able to view it straight away in the desktop's own program. A file that is missing, a folder, or a name that begins with a dash must never reach the opener as anything but a file path.

Today the URL opener only handles web addresses: OpenUrl checks that the text is a web address and starts the browser through a ProgramLauncher. There is nothing for local files, but the report dialog's "click OK to view" step needs one. I'm adding OpenDocument next to OpenUrl and giving it the same injectable launcher, so a test can record the argument vectors without starting anything. It first resolves the path with std::filesystem::absolute. It then requires is_regular_file before handing the path to xdg-open as a single argument. Because the path is absolute it starts with a slash, so a file named "-详细报表.txt" cannot be read as an option.

The test needs to pin down four things. An existing file with a dash-leading, non-ASCII name produces exactly {"xdg-open", absolute path}. A missing file returns false. A directory returns false. Neither failure starts a program, so the count of started commands stays at one. The main window then wires the page's openDocument hook to this function.